When the disk behind a dropped folder is swapped out, a synchronisation stops with the "root swapped" message. Once the user puts the right disk back at its path and presses Retry, the marked row should be carried out there. Retry must not keep refusing.

The root check compares the folder found at the dropped path with the identity read at drop time, and refuses with FailureCause::RootReplaced when they differ. Operations are about to keep their roots open between flushes in OpenRoots, so that each step does not open the root by path again. The danger is that a refused root stays cached. Then a Retry would meet the same wrong folder even after the real disk is back. So only a root that matches the dropped identity (or any folder, when no identity was recorded) is reused. A mismatch is never kept, and the next attempt opens the path afresh.

The GUI-level test should pin this down. I drop both trees, mark a.txt to copy right, and swap the right root. In the prompter's beforeAnswer hook I restore the original folder: I remove "root" and rename "unmounted" back to it. Then I answer Retry. I expect exactly one box, naming the root swap, and root/a.txt on the right holding the left contents.